After a comparison, both sheets still show every row and column. On a large file the few differing cells are lost among many unchanged ones. Users want two checkable items in the 差分 menu, 「差分のある行だけ表示」 and 「差分のある列だけ表示」. They narrow both sheets to the rows or columns that hold a difference. The status bar should say what is being shown.

AppState holds the checked state of the menu options as plain bools, for example mnuHeadingCaptionsChecked. The command table reads those bools to tick its items. There is nothing yet that records whether the sheets should be limited to differing rows or columns. I am adding mnuDiffRowsOnlyChecked and mnuDiffColsOnlyChecked next to the other option flags, both false by default. They are two independent bools rather than one three-way mode, because the user can turn on rows and columns together. The comment says what they mean: only rows (columns) holding a marked position, as the last comparison left them.

Several other places then read these flags. The menu entries report them as checked through small accessors. The click handlers refuse to check an item when no comparison has run or nothing differs. The status text names how many rows or columns are shown. Undo/redo has to refresh the shown lines. Stepping between differences must skip marks that sit on hidden lines. A test should cover turning an item on before any comparison (refused with a message) and then the row count reported in the status bar.